The import dialog writes into whatever grade, subject and column is selected. It never checks what the logged-in session may write. A disabled radio can still be the checked one, so a teacher could import into another grade's or subject's data. The import should refuse such a choice with a message. It should respect the difference between the "インポート" (administration) entry and the "素点・評定の読み込み" entry.

Right now Tinportw only uses the session to set up the radios in windowstart and windowstart2. BitBtn2Click opens the file and builds the choice with no rights check. BBwriteClick writes m_choice whenever it exists. The radios are not a real guard, because a radio that is disabled can still be checked. So the session has to decide at the point where the choice is used. I'll store which entry opened the dialog in an m_administration member, set in windowstart and cleared in windowstart2. I'll also add a private allowed(choice) helper that reloads the Session, asks sessionAllows from the import library and shows notAllowedMessage when it says no.

I check before the file dialog opens, and then again before writing. The second check matters because the session or the mode can change between preview and write. sessionAllows may throw tvr::Error if session lines are missing. It probably needs a look at how callers handle that. Tests should pin down three cases: the administrator gets any grade, the grade admin only their own grades, and the own-grade path accepts evaluations in any column but rejects a foreign test column.